The vase viewer's on-screen controls list has no group for the new teaching overlays, so when an overlay is on there is no heading to list its keys under. Separately, when a file is saved the program gives no visible confirmation in the window. The list should gain an "Overlays" heading, and a short one-line notice should appear at the bottom left of the window when a file is saved.

The controls overlay draws its groups under headings taken from GROUP_HEADINGS, which today holds three entries: "Mouse", "Keys" and "Profile". The display code is about to pick a fourth group, CONTROL_GROUP_TEACHING, whenever state.scene.overlays is non-zero. So the headings array has to grow to four, with "Overlays" last. That probably assumes the enum value sits at index 3, and the header's ControlGroup ordering needs a check. The headings are probably indexed by group, so a mismatch in count or order would read past the end of the array or put the wrong label over the keys.

For the save notice I want to reuse what drawControlsOverlay already relies on: listTypeFor to choose the font and sizes from the viewport height, drawPanel for the dark band, drawText, and the enterOverlayState/leaveOverlayState pair so OpenGL state is left as it was found. drawNoticeLine reads GL_VIEWPORT itself instead of taking a size. The band sits type.margin from the bottom left. Its width is the text width plus padding on both sides, and its height is one lineHeight plus padding. The text is drawn in INPUT_COLOUR. An empty notice is never drawn, because display tests notice[0]. A test should check that the overlays heading lines up with its group and that a saved-file notice appears and then clears.